The reports test sets up its three-entry KRX1 database with a lot of ceremony. Every helper carries a cvtest:: prefix, and several one-use temporaries exist only to be concatenated once. Some comments say more than the test checks. This makes the fixture hard to read next to the sibling test files, which have already been tightened. I want the file brought in line with them: shorter and plainer. It must write exactly the same bytes to the same files and keep every test and expectation unchanged, so coverage and behaviour stay the same.

Today the Reports fixture's SetUp builds three records for entry 1: names1, di1 and ref1. It builds three more for entries 2 and 3: names2, ref2 and di23. It then computes n2, d2 and r2 as static_cast<std::int32_t> sizes of the first records. Those sizes become the offsets in the second index record, and d2 + 1 is the lines offset of the third. Every helper is written as cvtest::texts_record, cvtest::put_file, cvtest::index_record and cvtest::TempDir. Only bytes has a using declaration, and there is also a local alias Strings for a vector of strings. The effect is correct but noisy. The sibling tests already use `using namespace cvtest`, so this file reads differently from them for no reason.

The plan is to switch to `using namespace cvtest` and drop the prefixes, including on the TempDir member. The Strings alias goes too. I still need to check whether anything later in this file uses Strings. The KRX1 reader test uses Strings without a local alias, so support probably provides it through cvtest, and removing the alias would only lose a duplicate. If support does not provide it, the alias stays.

For the records, I keep names1, di1 and ref1 as named constants, because their sizes feed the offsets. They can share one declaration. The records for entries 2 and 3 are used once each, so I fold them into the put_file concatenations. r2 is used once as well, so its size goes straight into the second index_record call. n2 and d2 stay, since d2 appears twice. Replacing static_cast<std::int32_t> with the functional cast std::int32_t(...) is the same conversion for these small sizes.

The edge case that matters is byte order. The offsets are only right if each file's concatenation order is unchanged: names1 then the Quartz record, di1 then the five bytes {0, 1, 0x85, 0x49, 128}, ref1 then the JCPSA6 record with 127. I keep those orders exactly. The third index record's reference offset of 5000, past the end of ref.lib, and its lines offset of d2 + 1 stay as they are. So does the index record for entry 1 with all-zero offsets.

The comments shrink in the same spirit as the other files. The entry-1 comment loses the "two names" clause but keeps the line codes and the 1987 reference. The comment on the failure test currently promises that messages name the step, the entry and the identifier. I reduce it to the one property the test pins through its outputs: steps before the failing one keep their new values. The message details are still checked by the table in the test itself. The blank line after the file's header comment goes. The cut_names lambda in the failure test loses its prefixes too.

No new test is needed. The check is that every existing Reports test passes unchanged. This covers the summary widening signed line codes, entry 2 with no lines and no year, and the failure test stopping at each step. Those tests read back exactly what the fixture writes, so any slip in an offset or a concatenation order would show up as a failing expectation. I also need to confirm that nothing else in the file still refers to the removed names, and that it compiles.